Every stored chunk takes the full width of the chunk, whatever it holds. A fixed-width chunk is exactly kChunkObservations values, so a series that fills only its last few hundred slots still writes every leading ND. Text chunks behave the same way. A short or sparsely placed series wastes storage and I/O in proportion to the chunk size.

A chunk should cost only the contiguous run of slots it actually holds. Decoding should restore exactly those slots and report which run they were. Chunks that are damaged or describe an impossible run must still be refused.

Today encode_slots writes the whole Slots<T> array as raw bytes. decode_slots accepts a blob only if its size matches, and Codec::valid checks the size against kChunkObservations * sizeof(T). Text goes through encode_text_slots and decode_text_slots over all slots. Nothing in the blob says which slots carry data. Any chunk that is mostly ND, at the start or end of a series, therefore costs as much as a full one. Readers also have no way to know where the real values sit.

I want each chunk to record one contiguous held run as a first slot and a count, kept in a small header of kChunkHeaderBytes, with only that run's values after it. I am choosing one run over a per-slot bitmap or general compression. It keeps the fixed-width layout a plain memcpy, the header stays constant-size, and series data is usually dense within its span anyway. Gaps inside a run just stay as ND values. When writes widen a chunk, the two runs must be combined. So Held gets an end() and a joined() that returns the covering span, and an empty Held joins as the identity.

Decode has to refuse more than truncation now. A run whose first + count passes the end of the chunk is refused, and so is a zero-count run, since an empty chunk should not be stored at all. Decoding into a caller-supplied array only touches the held slots. The caller therefore has to prefill it with ND, which is why the test builds back with empty_slots. For text, the length-beyond-the-blob check now sits after a valid header, so that case needs a header in front of it.

Codec has to follow. valid reads the header and checks the size against the held count. The fixed-width extract clamps the requested window to the held run, copies only the overlap, and leaves ND elsewhere in out. The text extract starts from empty() so that unheld slots read as ND. encode_whole writes a full run {0, kChunkObservations}. decode and encode pass Held through. Callers that merge writes into existing chunks probably need to join the old and new runs before encoding, and that still needs a look.

The round-trip test should place values at slot 700 and the last slot 1023 and encode the run {700, 324}. It should pin that the blob is exactly header plus 324 values, that decoding reproduces the slots, and that held reports 700 and 324. It should also check refusal for a truncated blob, a run of 100 starting at 1000, and a zero-count header. The text test keeps its damage cases, adapted to the header. A small test pins the joined() spans, including the identity cases with an empty run.